Zoom X-Axis Range does nothing when the X axis is shown in µm. A whole curve there spans only about 0.2 to 1.1, which is narrower than the fixed least width of 5. Zooming should close in on the cursor in µm the same way it does in nm and wavenumbers.

Today ZoomXRange refuses to zoom whenever the range is kZoomXMinWidth (5) wide or less. That threshold is a plain number and does not depend on the unit. In nm or wavenumbers, 5 is a sensible floor. In µm it is wider than any curve, so the command is dead. The existing view test even asserts that the µm axis stays put after ID_ZOOM_X_RANGE. I would rather not scale the range or the cursor to nm before zooming. Making the floor depend on the unit is simpler: 5 nm becomes 0.005 µm, and nm and wavenumbers keep 5.

ZoomXRange will take the least width as a parameter that defaults to the old constant, so existing callers and tests still work. A small helper maps an XAxisUnit value to the width. CMainFrame::OnZoomXRange passes the width for the view's m_nXUnit. The unit tests should pin down four things. In µm, 0.2..1.1 zooms to 0.23..1.04 with the cursor at 0.5. A 4 nm range does not zoom. Nm and wavenumber still give 5. The view test should expect a tenth-per-side zoom in µm, toward the cursor or around the middle.